The same small record, a group index paired with a lane mask for points to be settled after a block, is declared twice. One copy is a local struct inside the grid block counter. The other is a nested type in the open-points class, and both the coarse-first and the by-fractions counters reach it through the class. The copies are identical but unrelated types. Keeping them in step is a chore, and the grid counter's notes cannot be handed to the settling code. I want one shared type that all of these use, with no change in behaviour.

Right now CountBlockOnGrid declares a local struct Noted with a 16-bit group and a 16-bit lanes field. It keeps an array of them, sized BlockSize / Lanes, and replays it through countAgain after the block. OpenPoints has a public nested Group struct with the same two fields, and Settle takes a span of it. CountBlockCoarselyFirst and CountBlockByFractions each name that nested type as typename Open::Group for their open arrays before passing them to Settle.

The trouble is that one concept has two types. Because OpenPoints is a template over the vector and path types, its nested Group is also a different type for each instantiation. That is why the callers need the awkward typename Open::Group spelling, and why the grid counter's noted groups can never be passed straight into Settle. Nothing about the record depends on the template parameters. The group number is split into chunk and offset by ChunkGroups, which is already a namespace-level constant, and the lanes are just bits.

I'll add a single plain struct at namespace scope, NotedGroup, with the two uint16_t fields in the same order. I'll put it next to ChunkGroups and ChunksOf, since those are the constants used to decode its group field. I could instead hoist OpenPoints::Group to a non-dependent base, or make the grid code use Open's type. The first adds machinery for no gain, and the grid counter doesn't use OpenPoints at all, so neither fits. A free struct is the simplest thing that every function here can name.

Then I'll delete the local Noted and the nested Group. The rest is renaming at each use: the noted array and countAgain's parameter in the grid counter, the range-for over the span, Settle's signature and loop variable, and the two open arrays in the coarse and fraction counters. Field names and layout don't change, so aggregate initialisation where groups are recorded keeps working. Anything that writes .group and .lanes is untouched. Before I finish I'll search for any other mention of Open::Group or Noted in the project, in case some code outside these functions uses them.

As for edge cases, the field widths stay exactly as they are, so the existing limits on group numbers and lane masks are unchanged. The group field still has to hold indices up to Groups - 1, and the lanes field still carries as many bits as it did. The struct is trivially copyable, and so is the by-value copy in countAgain. Arrays stay on the stack with the same size, so nothing changes in memory or speed. Settle stays noinline, with only its parameter type renamed.

There is no new behaviour to test, so the existing block-counting tests are the check. Grid, coarse-first and fractions counts should stay identical for the same state and filter, including radii at and below 5, where the table decides and nothing is noted. A compile across all the vector-width instantiations matters most, since each one used to name the dependent nested type. A static_assert that NotedGroup is four bytes and trivially copyable would pin the layout.